Two tests should come out of the simulator test suites. One is the X328 case checking that controllers at different bus addresses keep separate set points. The other is the server case checking that two hosts run side by side with separate status. The suites should stop asserting this isolation, and everything else should keep passing unchanged.

Today `eachAddressHasItsOwnController` builds a rig with EzZone controllers at addresses 1 and 5. It selects address 1 with "1"+ENQ and writes SP1 30, then selects address 5 and writes SP1 150. It polls 150.0, switches back to address 1 and expects 30.0. Its server-side counterpart, `hostsCanRunSideBySide`, starts two `SimHost`s on distinct paths. It sends FOO to one, then expects *ESR? to read 0 on the other and 32 on the first. Both tests pin per-instance isolation. That isolation is probably no longer something these suites should guarantee, so I am taking both tests out rather than rewriting their expectations.

The body and the `private slots` declaration have to go together in each file. Otherwise moc generates a call to a slot that has no definition, and the build fails at link time. After that I should check whether helpers like `withControllers`, `select` or `quickConfig` become unused. The remaining tests are what must stay green.